When the stores' point-account tables are dropped, for example by another program, the README's check (db/pointaccount-check.sql, run with the mariadb client) should not fail or write to stderr. It should print one plain line saying the accounts are not kept in this database and that the programs sum the rows. The tests should also fail if the check writes anything to stderr, not only if the client exits nonzero. A database without the kept accounts is a state the programs support, so the check should report it, not error on it.

The test feeds each SQL file to the mariadb client through a QProcess and asserts that it exits with 0. It prints stderr only as the failure message, so a warning or error the client writes while still exiting 0 goes unnoticed. I'll read stderr once into a QByteArray, keep the exit-code expectation, and add an expectation that stderr is empty, naming the file so a failure says which script complained. That makes stderr noise from the check fail the test, and the drop case needs exactly that.

The case table pairs damaging statements with the lines the check should print. The existing case deletes office_point_account_state and expects the "did not complete" line. I'll add a case that drops office_point_account and office_point_account_state together and expects exactly "the stores' point accounts are not kept in this database (the programs sum the rows)". The triggers stay after the drop. The tills and payments already handle this state by summing the rows, and another test covers that. The check SQL probably has to test for the tables before querying them so it emits this one line instead of a 1146 error. That file still needs the change, and I should confirm it prints nothing else in that state. I also need to confirm the loop re-runs pointaccount.sql and then the check comes back empty, since the file must recreate the dropped tables. The opening comment should also say that the check prints this line.